Importing a student list changes the class, but the import is not recorded as a named step in the class's history. Other whole-class operations are being made into steps too. The import should become one step, named "l'importation", so it can be taken back as a unit. Typing that is still in progress should be settled before the import's own step, not mixed into it.

Importer currently calls finishCellEdit, stores the visible page, plans the import on a copy of the table, and then applies it through m_document.change, showing the new names and rereading the card. None of this is grouped as a history step. The other commands (Trier, Supprimer, Coller, Rubriques, Restaurer) are moving to asStep, and I want the import to match them. I wrap the change and the redraw that follows it in asStep("l'importation"). I replace finishCellEdit with settleTyping, as Sauve and Rubriques now do, so a pending mark or card edit becomes its own step first.

storeVisiblePage and the planning call stay outside the step. The teacher can cancel the dialog, and an empty row list should record nothing. The step has to include showName and LitFiche, so a card photo that fails to load still leaves a recorded step, as in Trier. A test should check three things: one import gives exactly one step with that name, a cancelled import gives none, and earlier typing is recorded as a separate step.